The program that simulates a PEtab problem at a file of scaled parameter values gives no way to check the new sensitivity-based gradient of the objective, or to see what it costs. Before the local refinement relies on it, I want to run the program at a point with `--gradient` in place of `--refine` (`<program> VALUES_FILE OUT_FILE --gradient`). The output file should then also hold, for each estimated parameter, the gradient entry from the sensitivities next to a central-difference estimate. It should also report the seconds per objective evaluation and per gradient, so that wrong derivatives and poor speed both show up.

Today the program reads the scaled values, optionally refines them with `--refine`, and writes the objective, the failure count, any refinement lines, and then one line per measurement with its simulated value and its sigma. The objective code now has a sensitivity gradient through `prepare_gradient` and `evaluate_gradient` with a `GradientWork`, and the refinement can use it. Nothing in the program compares that gradient with an independent one, and nothing times it. The comparison is the check that matters: the experiment simulation differentiates the algebraic stages by central differences and carries the integration exactly, so an error in the generated `dfdp` or observable derivatives would only show up as a disagreement.

The flag parsing indexes argv by position and tests `argc >= 5` for `--refine`. The simplest way in is to accept `--gradient` only as the sole fourth argument, remember that, and then set argc back to 3 so the existing parsing sees a plain run. It is not combined with `--refine`, which keeps the usage line and the parser simple. The report is appended after the refined block and before "simulations:". That means any scripts that read "simulations:" onward still work, since the new lines come before it.

The central differences use a step of 1e-5 on the scaled value, scaled by `max(1, |x|)` so that large values get a relative step. If the objective is not finite a step away, because the model sits on the edge of its domain, the step shrinks tenfold and is retried while h stays above 1e-10. The quantity to differentiate is `llh + log_prior`, since that is what the gradient is of. I also have to put `xp[j]` back after each pair of evaluations so the next parameter starts from the unperturbed point.

Accuracy is the subtle part. At the problem's own tolerances the integration error divided by 2h would swamp the quotient. So the comparison runs on a copy of the problem with rtol 1e-11 and atol 1e-15, for both the sensitivities and the differences. The timing, in contrast, should reflect real use, so it runs on the original problem.

For timing I write a small helper that repeats a call until at least 0.25 s has passed, with a cap of 100000 calls, and returns the elapsed time divided by the number of calls. The evaluation and the gradient are timed the same way. Both reuse the caller's `Workspace`, and the gradient the report's own `GradientWork`, so there is no allocation inside the loop. One cost of this is that the gradient run overwrites `w.simulated` and `w.sigma`. The last call is at the original x with the problem's own tolerances, so the simulations printed afterwards should still match the plain run, though that is worth a check.

A test should run a small problem with `--gradient`. It should check that there is one "gradient:" line per estimated parameter, and that the sensitivity value agrees with the difference to several relative digits. It should check for a "timing:" line with two positive numbers, and that the "simulations:" block is identical to the one from a run without the flag. The header comment also needs the new usage line and a description of the output.